Players can now be given names, but the health label floating over each figure on the battlefield still shows only the player's number, such as "2 87". Where a player has a name, the label should show that name in place of the number. Unnamed players should keep their number, so that the labels match how players are named elsewhere in the game.

Right now FigureLabels::project builds each figure's label text from QString::number(a.player), a space and the figure's health. It does not yet get a player's name, though it has the match. Names live with the match and the window, and the log already resolves them through a callback from player index to QString. So I'll give project the same kind of hook, an optional std::function<QString(int player)>, defaulting to empty. That way existing callers keep compiling and keep the numbered labels. I prefer this over having the labels code reach into Match for names itself, because the window decides how names are shown.

There are two edge cases. The function may be empty, and it may return an empty string for a seat with no name. In both cases the label falls back to the number. The label's player index and colour stay as they are; only the text changes. The header needs <functional>, and the caller in the window still needs a look so it passes match.nameOf. A test should check that a named seat's label reads "anna 100"-style and an unnamed one keeps its number.